Opening a large spreadsheet blocks with no sign of how far it has come, and the user cannot stop it. Loading should report its progress and be cancellable midway, ending as a clean failure that says it was cancelled. Callers also need a cheap way to tell, before loading, whether a file would be taken up as a workbook at all.

Today Book::load(path) sniffs the first bytes, picks a reader (xls, zip-based, ODS, flat ODS, or CSV when the text test passes) and runs it to the end. Nothing reports position, and nothing can interrupt it. I want load to take an optional progress object, defaulting to null so existing callers keep compiling. A value parameter alone cannot reach the readers deep inside without widening every codec signature, so I keep the pointer on the Book and expose it through loadProgress(). The BIFF sheet reader and the CSV and flat-ODS readers then pull it from the book they already receive, and the zip entry reader takes it from its package, which is handed it from the book. The pointer has to be cleared on every exit path, so a small scope guard in load resets it.

When the progress object is cancelled, a reader fails with kLoadCancelled. load also checks cancellation after the reader returns, so a cancel that comes late still yields that reason and a cleared book. On success it reports 1 of 1. For the pre-check, looksLikeWorkbook reuses sniff. I pull the CSV name-and-text rule out into readsAsText so load and the check cannot drift apart. XML or HTML markup answers false, and an unknown signature falls to the text rule. Tests should pin down that a cancelled load leaves the book empty with kLoadCancelled, that the pointer is null after load, and that the pre-check's answers agree with what load accepts.